The test "a firmware effect ends the stream and device work goes on meanwhile" is flaky. It counts the keyboard's lighting frames as soon as streaming stops, but frames still in flight can land after that count. The test should wait for every streamed frame to arrive, then still check that no frame follows the end of the stream.

The test calls SetMode(1) and waits until IsStreaming() is false. It then takes CommandCount("keyboard", kLightingFrame) as the baseline, waits for IsDeviceWorkIdle(), and expects the count to be unchanged. Frames go out without waiting for their replies, so the keyboard can take the last one a moment after the streamer has stopped. That frame raises the count after the baseline is taken, and the test fails even though nothing was sent after the stream ended. I don't want to drop the check or just wait longer, since either would hide a real stray frame.

Instead, I first wait for device work to go idle. Then I wait until the keyboard's frame count equals StreamedFrames() times kChunksPerFrame, which is exactly what the streamer reports having sent. The baseline is taken only after that, and the existing idle wait and equality check stay as they are. The test then pins down two things: every streamed chunk arrives, and nothing arrives beyond it. This assumes StreamedFrames() is final once streaming has stopped, which probably holds but is worth checking.